If the feature extraction program is killed partway through a run (timeout, OOM killer, a user's Ctrl-C), a uuid can be left with a truncated descriptor file, or with a features file and a descriptor file from different runs that no longer agree. Later tools then read garbage or crash. Whatever moment the process dies, each uuid should have either the complete, consistent pair from the new run or the untouched pair from the previous run, never a half-written file or a mixed pair. A test should guard this.

The results for each uuid are a pair of files under the workspace matches location: a `.feat` text file with one line per feature, and a `.desc` file that starts with an 8-byte little-endian count followed by 512 bytes per descriptor. The existing tests check normal completion and that a failed network run writes nothing. Nothing checks what is left behind when the process is killed hard, where no cleanup code runs. If the program writes straight into the final paths, a SIGKILL during the write leaves a short `.desc`, and a kill between the two files leaves a new `.feat` beside an old `.desc`.

The fix probably belongs in the writer: write each file to a temporary name in the same directory and rename it into place, with `.feat` and `.desc` carefully ordered, or otherwise made consistent, so a reader never sees a mismatched pair. I still need to look at how the writer opens its outputs and whether anything else reads partial files. A cleanup-on-signal approach doesn't work, because SIGKILL can't be caught. Leftover temp files from a killed run must not be mistaken for results.

For the test, I first do a full run and time it, then change the input images (different seeds for `textured_image`) so an old file and a new file can never agree by accident. Then I run the program under `timeout -s KILL` at 0.35, 0.55, 0.75 and 0.9 of the measured duration, through `std::system` with output discarded. After each kill, for every uuid, I read both files, require at least the 8-byte header, decode the count, and check that the `.desc` size is exactly 8 + 512·count and that the `.feat` newline count equals that count. Big 2048×1024 images and six uuids sharing two images make the run long enough that the kills land mid-work.

One edge case is timing. On a fast machine, some runs may finish before the timeout fires, which proves nothing. So I count the exits that report 137 and require at least two real kills. That keeps the test meaningful without making it depend on any one fraction. I also need `<chrono>` and `<cstdint>` for the timing and the 64-bit count.